Loading a period, and working out the conversion range, each search the recording's time stamps again to find the period's records. Execute's preparation has already found those same records. The later steps should reuse what the preparation found. A second search is wasted work, and it could land on a different span than the preparation counted.

Right now, loadPeriod calls findPeriodRecords on the file with the layout and AnalysisStart..AnalysisEnd, seeded by periodEstimate. conversionRange does the same search in its own file. prepareExecute already runs this search (it holds a span when it sets PeriodRecords). So in both graph and conversion mode, every stamp search happens twice. I plan to have the preparation store what it found in the Period as an optional FoundPeriodRecords. I will also add a periodRecordsOf helper to the execute module. Both callers will use it, and it is why each file needs the execute header included.

The saved result can only be reused if nothing relevant has changed since. That means the path matches file.path(), the record length matches the layout, the start and end are the current analysis bounds, and span.last is still below the file's recordCount. If any of these fails, the helper falls back to the original search. That keeps behaviour correct when the period is edited or the file shrinks. Tests should cover three things: reuse when everything matches, a fresh search when the period changes, and a fresh search when the file no longer reaches span.last.